The test helper that issues a throwaway CA and a localhost server certificate creates RSA 2048-bit keys for both. That key generation is slow and makes the TLS tests sluggish, and probably noticeably slower on weak CI machines. The keys should be generated faster while the certificates stay usable for the same localhost TLS tests.

Right now `emite` calls `openssl req` twice with `-newkey rsa:2048`: once with `-x509` to self-sign the CA, and once to produce the server key and CSR. It then signs the CSR with `x509 -req`, using the extension file that adds DNS:localhost and IP:127.0.0.1. Generating RSA 2048 keys means searching for large primes, which is the slow part. An elliptic-curve key on prime256v1 is generated almost instantly, and P-256 is widely supported by TLS stacks, including Qt's backends. So I switch both `req` calls to `-newkey ec` with `-pkeyopt ec_paramgen_curve:prime256v1`. I prefer this to a smaller RSA size, which still costs time and may be rejected by OpenSSL security levels.

The signing step, the subject names, the SAN extension and the validity days stay as they are. Callers that load the key files probably need a look: if anything reads them while assuming an RSA algorithm, it must accept EC keys too. The existing tests should still complete TLS handshakes against localhost with these certificates.